FitView has grown too large. Handling a scan's points lives directly on the view as a scattered set of members: copying the selected coefficient or the whole model to every point, fitting every point or only the cursor's row and column, stepping to a neighbouring point, and the label of the shown point. These duty sit alongside region, file and export handling. The scan-point work should become a separate part of the fit window with its own bar, so FitView gets smaller and easier to reason about. Behaviour must stay the same, and the tests must keep covering it.

Today FitView owns a scan pointer, xpd_, a scanBar_ built by buildScanBar, and a massFit_ flag. It also exposes copyPrmToPoints, copyFitToPoints, fitPoints, stepScanPoint and scanLabels as public members, and the comment points to a separate FitViewScan.cpp. fitting() ORs massFit_ into the runner state, and reload rebinds through bindScanPoint on the scan's az and pol. I want all of that moved into a FitScanPoints object. FitView creates it and forwards its pointChosen and sourceChanged signals, and it exposes it through scanPoints(). The part still needs FitView for binding, document undo, logging, the quick-search box, the enabled state and the STOP flag. So bind, beginChange, endChange, updateEnabled, logLine, quickSearch, stopRequested and clearStop become public helpers "for the view's parts". I choose this over friend access or re-exported forwarding methods because it keeps a clear contract, and it matches how FitCharts already sits beside the view.

Several edge cases need care. detach and assignRegion must now call scanPoints_->release() where they used to null xpd_ and hide the bar. fitting() must ask scanPoints_->fitting(), and scan() forwards to the part. assignXPD keeps its guard that refuses while a fit runs, then releases the regions before handing the scan over. holds() still treats a region leaving the scan as touching the view.

In this test file, the scan-region tests stop calling fit->scanLabels() and fit->stepScanPoint() and go through fit->scanPoints().labels() and step(), so the header is now included. The assertions stay unchanged. The cursor still follows the view's arrows into the polar and azimuth bars. The labels still read "Polar = 10; Azimuth = 20". Stepping past the grid still stops at the edge, at pol 2. Together these pin down that the refactor keeps behaviour intact.